The platform header's comments claim that file sharing is "enforced as on Windows" everywhere. On POSIX, though, the locks are only advisory, so a reader can trust a guarantee that isn't there. The contract should say what each platform really promises. It should also name the POSIX implementation files accurately.

The header is the tool's only contract with the OS. Today it says sharing is "enforced as on Windows": a write open fails while someone holds the file without share_write, and a read open fails while someone holds it for writing. That holds on Windows, where the OS applies the rule to every program. On POSIX the locks are advisory. They stop another lfswap, or this process's own second open, but not an unrelated writer such as `echo >> file`. I want the comment to state the Windows rule as the rule and then say plainly how far each platform enforces it. The opening note also names the implementations only as platform/posix_*.cpp and platform/win32_*.cpp. I'll list them as posix_{file,console,dialog}.cpp and win32_{file,console}.cpp so a porter knows which files to supply.

This is comment-only work in this header. The behaviour it describes is pinned by a fault test that runs outside the Windows runner. When locks are refused, the process's own table of opens must still reject using the input as the output. A new output must still be written. An output that cannot be emptied must fail and keep its contents.